A logged-in client can set its own profile fields to any size, for example a job description of millions of characters, or a phone-number list with thousands of entries. The server then holds a user record too large to fit in any answer that carries that user, so other clients can no longer fetch the user. Such a request should be refused with an "at most …" error, just like oversized strings and lists in a message's own members. The user must stay readable by others afterwards.

Today the client input bounds check a message's own strings, byte arrays and id lists against their limits, and answer with an "at most … are allowed" text. A `SetUserProfileFieldsRequest` carries its strings inside a `UserProperties` record, and that record is not inspected. So an oversized job description or an overlong list of phone numbers, emails, URLs or postal addresses gets stored. Every response that includes the user, such as `UsersByUserIdsResponse`, then becomes too large to send.

I'll give `UserProperties` its own `clientInputBoundsViolation` overload. It takes the scalar fields and every list item together and compares the total with `MaxUserProfileLength`. Each list also has to stay within `MaxListLength`. Summing the whole record is better than bounding each field on its own: what breaks is the size of the user as a whole inside an answer, and a per-field limit would let a dozen fields at their limits add up past it. List lengths are checked before the items are summed, so an absurd count fails quickly with the "entries" message. The violation is reported under the member name `userProfileFields`.

A unit table should cover a profile exactly at the character limit with `MaxListLength` phone entries, which passes. It should also cover one character over, split between a field and a list, and one list entry over, each with its exact message. An end-to-end test should pin the wire behaviour. A logged-in alice sends a 9,000,000-character job description in a compressed frame, which is how a client may send once logged in. The response must carry an error containing "at most". Bob must then still get a `UsersByUserIdsResponse` for alice, proving the refused profile was never stored. That test needs the user-administration, by-id lookup and `UserProperties` headers.